The same ASCII case-insensitive string comparison is written out twice, once for checksum matching and once for redacting secret URL parameters. I want one shared helper in the common text utilities, so the copies cannot drift apart and later callers can reuse it.

Right now `checksum_equal` in the sha256 code and `equals_ci` in the redact code are the same loop. Each returns false when the sizes differ, then compares each byte after casting it to unsigned char and passing it through `std::tolower`. The cast matters because `std::tolower` on a negative char is undefined. The shared version has to keep that. I'll put `equal_ignoring_case` in base/text, next to the other string_view helpers, and write it with `std::ranges::equal` and a lambda that takes unsigned char. `ranges::equal` already returns false on a length mismatch, so the explicit size check is no longer needed.

`checksum_equal` stays as a thin wrapper. Its callers don't change, and the name still says what it means at those call sites. In redact, the private `equals_ci` goes away and `is_secret_parameter` calls the shared function. Each file needs to include base/text.hpp, and text.cpp needs `<cctype>`. Tests should cover mixed-case matches, strings of different lengths, empty strings, and bytes of 0x80 and above, which must compare exactly.